The White and Black quiet un-move generators, `UnmoveW` and `UnmoveZ`, are two near-identical copies that differ only in colour: which square list they read, which way pawns step back, the rank bounds, and which enemy pawn blocks a double-step un-move. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one body of code that serves both colours. Its results must be exactly the same as today for both sides, and existing callers of `UnmoveW` and `UnmoveZ` must keep working unchanged.

Today `UnmoveW` and `UnmoveZ` run the same steps, with colour-specific constants. If the board has an en-passant square, they hand the side's square list to `UnmoveDoubleStep`: White passes `eps + 10` and `eps - 10`, Black passes `eps - 10` and `eps + 10`. Otherwise they walk the list. A non-pawn goes through `PieceTargets`. A pawn un-steps one rank back if that square is empty, and two ranks back if it stands on its double-step rank (31..38 for White, 41..48 for Black), the square two back is empty, and no enemy pawn sits at `s - 1` or `s + 1`. White skips pawns with `s < 21`; Black skips those with `s > 58`. Only White's copy has the comment explaining the en-passant exclusion, which shows the copies have already drifted.

I'll write one function template over `bool kW` that derives everything from the colour at compile time. It picks `wsqr` or `zsqr` for the list and uses a `kBack` step of -10 for White or +10 for Black. The pawn codes come from a small colour-to-pawn-code helper, which belongs in the shared piece-code header so the basis code can use it too. With `kBack`, the en-passant call becomes `eps - kBack, eps + kBack`. That gives `eps + 10, eps - 10` for White and `eps - 10, eps + 10` for Black, matching both copies exactly. The single step goes to `s + kBack` and the double step to `s + 2 * kBack`.

The code does suggest a runtime colour argument, or a helper that takes the list, direction and rank bounds as parameters. I prefer a template. This loop runs for every entry of every pass, so the colour choices should fold to constants instead of adding branches inside it. A template also matches how I intend to fold the other White/Black pairs in the basis code. The rank bounds mirror each other under `s` ↦ `79 - s` (`s < 21` against `s > 58`, and 31..38 against 41..48), but I'll keep them as explicit ternaries on `kW` rather than computing them.

The template stays defined in the source file, so I need explicit instantiations for `true` and `false`. The header declares the template and keeps `UnmoveW` and `UnmoveZ` as inline wrappers, so no caller has to change. I'll also add a note in the shared header that Z stands for Black and that code written once for both colours is a template over `kW`, so the naming stays readable.

Since this is meant to change nothing, the test that matters is the comparison of the un-move output against the full move generator on both colours. It should cover endgames with pawns on both sides, such as KPKP, KRKP and KNPKBP, so that the single step, the double step, and the exclusion next to an enemy pawn are all exercised for White and for Black. That comparison, not a few hand-built boards, should pin down that the colour constants were carried over exactly.